Two end-to-end test files each carry their own copy of the code that starts Vellumo.exe with its clock shifted to a chosen time of day. That code covers the Unix path lookup, the Wine spawn and the LD_PRELOAD shell script. The copies have already started to drift: one reads the clock through a helper, the other calls GetLocalTime. Starting the program at a chosen time of day should be a single shared test-support facility, so that any test can use it and fixes land in one place.

Right now both test files define an anonymous-namespace UnixPath and their own start routine. Each routine looks up __wine_unix_spawnvp in ntdll.dll and converts the fake_clock.so path and the Vellumo.exe path to Unix paths. Each then works out an offset from the current local seconds-since-midnight and runs /bin/sh with a script that cds to the program's directory, sets LD_PRELOAD and VELLUMO_FAKE_CLOCK_OFFSET, and execs wine. Both bodies are nearly the same. They differ in return type: one returns a process HANDLE found through the panel, the other returns a bool. They also differ in how they read "now".

I'm moving the spawn-only part into the shared support source as SpawnAtTimeOfDay(ProgramDir&, int). It returns a bool, and UnixPath becomes private to that file's anonymous namespace. The declaration goes in the support header, along with the longer explanation of why the launch goes through a Unix shell: Wine passes a child the parent's Unix environment, not the Windows one. The test that needs a HANDLE keeps a thin StartAtTimeOfDay. That wrapper calls the shared function, then does its own panel wait and pid lookup, which is specific to it. A bool-returning primitive fits both callers. Returning a HANDLE from shared code would force the panel-finding logic on tests that only want to spawn. The other test calls SpawnAtTimeOfDay directly.

The shared version reads the time with GetLocalTime, so the test that used Now() now goes through that call instead. That is probably equivalent, but it is worth a check. Edge cases are unchanged: a missing Wine export or an empty Unix path returns false before any spawn. No new test is needed. The existing 23:59 reminder test and the HANDLE-based tests go through it, which covers it.